The function in the anonymous namespace that creates hit effects is named "Make…", while the item-message callback beside it and the game scene's own effect calls use other verbs. That naming clash makes the code harder to read and search. The wanted outcome is only a consistent name, with no change in behaviour.

Right now a file-local function, MakeHitEffect, takes an effect id, the victim and attacker hit rects and a scale. It returns early when g_GameScene is null. Otherwise it builds cEffectRect values from the rects' edges. InstallHitEffectMaker passes it to SetHitEffectMaker. The "Make" prefix suggests it builds and returns something, but it actually adds an effect to the scene as a side effect. I want to rename it so the name says what it does, probably matching how the scene's effect-adding calls are named. I should check that before I settle on the name.

It lives in an anonymous namespace, so the only reference to update is the SetHitEffectMaker call in InstallHitEffectMaker. No header or other file should need to change. I am keeping the setter and installer names as they are, because other code probably calls them. There is no behaviour change, so existing tests only need to still compile and pass. At most, a test could confirm that hit effects still appear once the maker is installed.